Today a failed open only gets a meaningful text when the cards are held by another instrument of this process. When no card answers, the caller sees the bare "resource unknown" text and learns nothing more. Likewise, a card that delivers samples of a width other than the 16-bit samples the fetch reads is not refused before an acquisition starts. Both cases should fail with a text that names the actual cause. For the sample width, that text should be readable without calling ErrorQuery.

Right now `OpenIoSession` only rewrites `E_IVI_RESOURCE_UNKNOWN` when `cardSession_.CardsInUse()` holds. Every other cause passes through with the table text, which says nothing about whether the cards are busy or simply absent. I want to branch on the reason the card session gives for the last failed open, covering in use, no card, or something else. For "no card" I can name the network box when the descriptor resolves to a host. An unclassified failure keeps its HRESULT untouched, and the status stays `kResourceUnknown` because callers test for it.

On the acquisition side, `PrepareTransfer` reads the card's record itself and then sizes a buffer. That means the bytes-per-sample check would sit next to buffer allocation. I'd rather split it. `ReadStartingRecord` reads and judges the record, and refuses anything other than `kFetchedBytesPerSample`. `PrepareTransfer` then takes that record and only sizes and swaps buffers. With that split, Initiate can judge every starting card before any buffer is taken, so a bad third card doesn't leave the first two holding new buffers.

The refusal needs to be seen without ErrorQuery. Plain `ReportCardError(why)` only stores the text and reports the generic instrument-status message, so I'm adding `ReportCardErrorWithReason`. It stores the text as before and also appends it to the reported message.

Tests should cover three things: the in-use and no-card texts, a topology with 8-bit samples refused at Initiate with that reason in the message, and no handles left open afterwards.